When a report run under an account that is not allowed to run reports reaches the report lock, it cannot take it, but it is not told why. Today the run is probably treated as if the lock were merely held by someone else, so it waits or reports "busy". That leaves the user guessing. The wanted outcome is a clear refusal naming the cause, with text saying the lock "is not open to this account", and a test that pins this behaviour down.

The existing ReportLock test, when run as root, checks that the account nobody cannot create the lock file under its own ownership, and that the operator account still gets the lock. It never looks at what nobody's own run reports when it tries. Probably the engine folds "no permission on the lock file" into the same result as "somebody else holds it", so such a run sees busy or keeps waiting. I want the engine to raise an Exception whose message says the lock "is not open to this account". That engine work lives in another file. Here I pin down the message.

To observe that message, the attempt has to run as nobody, not as root. Dropping the test process's own identity would break every test that follows, so I fork. The child calls setgroups, then setgid, then setuid, in that order because after setuid it could no longer change groups. It builds a TReportLock on the path and calls acquire with a zero timeout, so a wrong fallback to waiting cannot hang the test. It writes "taken", "busy", or the exception text to a pipe and leaves with _exit, so it does not run the parent's gtest teardown. The parent reads until end of file and reaps the child with waitpid. If the identity switch fails, the child says so, and the assertion message shows that rather than an empty string.

The assertion checks only that the phrase is present, so the engine may add the path or other detail to its message. I stream a second call of the helper as the failure message, which runs only when the expectation fails. I also extend the comment above the test to say that the other account's run is told why it cannot have the lock.